Keyboard navigation in dialogs built from templates runs in the wrong order. Tab and Shift+Tab should move through tab stops in the order the controls appear in the template, which is their creation order. Arrow keys within a group and automatic radio-button checking should find group boundaries from the control marked WS_GROUP forward to the next one. Today the order these paths compute does not match creation order, so focus jumps backwards and radio groups are split wrongly. Dialogs should navigate the way Windows users expect.

GetNextDlgTabItem and GetNextDlgGroupItem both build their working order by copying w->children in reverse, and CheckRadioGroup in another file does the same with p->children. The children list is probably already in creation order, which is also the z-order this code treats as tab order. Reversing it therefore walks controls backwards. That breaks more than Tab direction. The group logic scans backwards from a control until it reaches one with WS_GROUP, and then runs forward to the next WS_GROUP. On a reversed list, that scan finds the wrong boundary, so a radio button can end up grouped with controls from the neighbouring group.

The fix is to use the children list as it is, in all three places, rather than flipping the direction in each caller. Every caller is meant to see the same creation order, and the WS_GROUP rule only works if "start of group" comes before its members. CheckRadioGroup has to change together with the dialog functions, or checking and arrow navigation will disagree about group membership. While in CreateFromTemplate, I also want the dialog-unit mapping lambda to copy the computed units into a local and capture that by value, instead of capturing everything by reference and reading info->units on each call. Then map depends only on the units as computed at that point.

Tests should create several WS_TABSTOP controls in a fixed order and check that the next item goes forward, that previous goes backward, and that both wrap. They should also skip hidden or disabled controls. For groups, two adjacent radio groups, each starting with WS_GROUP, should check that arrow navigation and CheckRadioGroup stay inside their own group. The first control of each group is an important edge case.